The round-screen test fixtures define their own private helper for packing a named armature ExportJson into a zip entry. Reward-related test art probably needs the same kind of entry. The logic should exist in one shared place so both stay consistent instead of drifting apart.

Right now this file has an anonymous-namespace armatureEntry. It builds a ZipEntry whose path is "animation/" + name + ".ExportJson" and whose body is toBytes(exportJson(name, bones, movements)). roundScreenArmatures uses it to build its plates and related armatures. Because it is file-local, any other test art source that wants armature entries has to copy it. The reward art fixtures are the likely case.

I'll delete the local copy and include RewardArt.h, which should declare an armatureEntry with the same signature. Then the existing calls in roundScreenArmatures resolve to the shared helper without edits. I still need to check that the shared version keeps the same path format and byte encoding, or the archive contents change under existing tests. I also need to make sure there is only one definition so the linker sees no clash. The existing round-screen tests that load these armatures should pass unchanged, and that is the regression check.